The export command line can turn a file only into a still PNG. Someone exporting ANSI art cannot capture how the screen plays out as it is drawn, which is often the point of the piece. I want a command-line switch, `--animate BPS`, that writes each colour screen as an animated PNG of its play at a given speed in bits a second. It should reject bad speeds clearly and explain when a file stays still.

Right now the header's ExportRequest holds the sheet, the colour flag and a thumbnail size, and the usage line stops at `[--thumbnail SIZE]`. I need a field for the play speed. I'll make it an unsigned 32-bit count of bits a second, where 0 means a still PNG, capped at a constant kMaxAnimateBitsPerSecond of 10000000. That means pulling in cstdint here. The parser reads the value the way it reads the thumbnail size: decimal digits only, with anything empty, non-numeric, zero or over the cap read as 0. That 0 then fails with a message naming the range. A second `--animate` is an error.

A play is of a colour screen, so animating implies reading ANSI art as `--colour` does, without also demanding `--colour`. A thumbnail is still, so combining the two switches fails. A file that lays out as text gets a note and a still PNG. Turning that into an error would break mixed batches. Tests should cover the bounds 1 and 10000000, rejection of 0, of 10000001 and of non-digits, the duplicate switch, the thumbnail conflict, and the updated usage text.